The parametric bootstrap's intervals for the correlation length L and for σ are not reliable enough. The 2.5 % and 97.5 % ends come out too narrow for small samples. The way the distribution of L̂ is carried from the fitted L to the two other simulated L's is noisy and outlier-prone. Beyond the simulated L's it can extrapolate nonsensically. σ's interval also ignores that σ̂ and L̂ err together. The intervals should have close to their nominal coverage and stay sane when a simulated set fits poorly or the root search leaves the simulated range.

Right now `bootstrap` simulates K surfaces at L̂ and K2 more at each of two trial ends. For each end it fits a least-squares line from the first K2 estimates at L̂ to the same seeds' estimates there, and it keeps that end when at least half of the pairs are finite. `interpoler` then extends the a and b values linearly along the end segments. When neither side has a set, an invented point at L̂ + 1 is added. Tail quantiles use the plain linear `quantile`, and σ's ends are read at the corrected L `lc`.

I see several causes. The linear rule on order statistics leaves about (1 − 2p)/n extra mass in each tail, so the 2.5 % and 97.5 % points are pulled inward. I'll add a tail quantile at rank p(n + 1), mapped onto the linear rule and clamped to [0, 1]. It returns NaN for an empty sample and avoids dividing by zero when n is 1. I'll use it for the trial ends and inside gL and gS. The regression slope of estimate-at-l on estimate-at-L̂ is attenuated by the noise in x, and one wild fit can drag it. So instead of `droite` I'll transport by the set's median shift and the ratio of half its 16–84 % ranges, measured on the same seeds. That gives a + b q applied to the K quantiles at L̂. The new helper refuses when fewer than half of either side converged, when fewer than 3 values are finite, or when a spread is not positive. In that case the side keeps the pure shift, as before.

Common random numbers only help if the same seed gives the same white noise at every L. The torus is sized from L, so a different L can mean a different torus and unrelated surfaces. `Plongement` needs a parameter that sizes the compact torus from the larger of L and `L_tore`. I'll pass three times the measured L so every set in this run shares one torus size, which the 1LL << 25 cell bound still limits.

For extrapolation, the code's existing idea of continuing the end segments lets b drift to zero or below far from the data, and the slope-1 sentinel is a hack. Outside the outer sets I'll assume the distribution only shifts: the offset of log L̂ moves one for one with log L, and b and σ's offset stay put. A third argument to `interpoler` carries that slope. The single-point case then falls out without the special case.

For σ I'll use the Pearson correlation of the finite (σ̂, L̂) pairs at L̂, clamped to [0, 1]. I get it from the product of the two regression slopes, and it is 0 when that product is not positive, but 1 when fewer than 3 pairs are finite. Each end of σ's interval is read at lc + ρ(l_end − lc), so perfectly tied errors use L's matching end and independent ones use lc. The spreads `ecart_L` and `ecart_sigma` keep the linear quantiles, with b read with zero slope. I'll also print the sets and medians to stderr when DEBUG_BOOT is set, to inspect the runs.

Tests should pin these points down. The tail quantile of a known sample should sit at rank p(n + 1), clamped at the extremes. It should return NaN when the sample is empty and be finite for one value. A set with fewer than half converged fits should leave that side as a pure shift. Interpolation beyond the sets should have slope 1 for a and 0 for b. Two Plongement objects at different L but the same `L_tore` should have the same torus size. On simulated truths, coverage of the L and σ intervals should move toward 95 %.